After an import finishes, the ledger window only reloads the whole book, so the user still has to find the purchases, sales or contacts they just brought in. When an import completes, the window should open the matching list right away, so the user can check what arrived.

Right now CLedgerDlg::ImportData connects the dialog's imported signal to a lambda that calls FollowOtherTill(BookChange()), treating every import as a change to the whole book. The signal has no arguments, so the ledger has no way to know what kind of rows were written. The dialog already holds that kind in m_preview.kind, so the cleanest fix is to have the dialog emit it as an int and let the ledger switch on it. Purchases go to ShowPurchases, sales to ShowSales and contacts to ShowContacts. I considered reading the kind back from the dialog after exec returns, but by then the summary message box has already closed. Keeping the decision inside the signal handler also keeps it next to the connect call.

Any other kind, including ones added later, falls into the default branch and keeps the old whole-book refresh, so nothing loses its reload. I should probably check whether the Show* calls refresh their lists from the book themselves, since they replace the BookChange refresh for those three kinds. The signal declaration in the dialog's header has to change too. A test should confirm that importing each of the three kinds opens the matching list, and that an unlisted kind still goes through FollowOtherTill.